Numbers stored as text are read differently depending on where they are read. One path treats " 12abc" as 0, another treats it as 12, and stock categories compare through SQLite casts. Every place should read a text number by its leading number, as the older program did.

Today readDouble tries QVariant::toDouble and then a trimmed toDouble, so " 12abc" reads as 0. readBool falls back to QString::toDouble. readLong tries toLongLong and then truncates readDouble with no range guard. ScanRow::number and integer hand text straight to sqlite3_column_double and column_int64, which apply SQLite's own prefix rule, so a row scan and a QVariant read can disagree. Call sites such as qtyKey, JobLogRow and columnTotal bypass readDouble and call toDouble or toLongLong directly. stockCategory casts through SQL and compares inside SQLite. The fix is to route every one of these through the shared leading-number reader in text::, and to switch the dos callers from readNumber to text::numberOf or readsAsNumber.

For QString and QByteArray inputs, readDouble uses the leading-number reader directly, and all other types keep toDouble. readLong clamps to ±9e18 before truncating toward zero, because a huge text would otherwise overflow the cast. ScanRow checks for SQLITE_TEXT first and matches readDouble. stockCategory now loads STOCKCAT once and compares in C++, so every caller uses the same rule. readBool still accepts "true" and "yes". Tests should cover: " 12abc" reads as 12; "abc" and Null read as 0; "-3.7" gives readLong -3; a huge text clamps; and ScanRow agrees with readDouble on text columns.